`gl.Color` quietly ignores a call with too few components. `gl.Color(1, 1)`, `gl.Color({1, 1})` and a bare `gl.Color()` return without error and leave the current colour unchanged. A script author who drops a component gets no warning, just wrong colours later. The test suite even records this "does nothing" behaviour as expected.

Such calls should fail the way other bad arguments do, with "incorrect argument to function 'gl.Color'". Three or four numbers should keep working, either as separate arguments or as a table. The tests should pin down the new behaviour.

Today `gl_Color` takes `lua_gettop` as `n` and fills a four-slot array. For loose arguments it checks with `need` that the first `min(n, 4)` values are numbers. It then calls `glColor4dv` when `n >= 4` and `glColor3dv` only when `n == 3`. Any other count falls through both branches and returns 0, so nothing is drawn and nothing complains. The table form probably resets `n` to the table's length in a branch I still want to reread. If so, a two-element table falls through the same way.

OpenGL has no one- or two-component colour call, so there is no sensible default to pad with. Treating `(1, 1)` as `(1, 1, 0)` would be a guess dressed up as behaviour. The better fix is to reject it. After the components are read, I add `need(L, n >= 3, "Color")` and turn the `n == 3` branch into a plain else. That reuses the same message the other argument errors produce, and makes the two GL calls the only exits. Extra arguments beyond four still go through `glColor4dv` on the first four, and the existing `(1, 0, 0, 1, 7)` case keeps checking that. A short comment on the function should state the three-or-four rule.

In the test, the "does nothing" case becomes three error cases: two numbers, a two-element table, and no arguments at all. Each expects `ARG("Color")`. They are followed by a plain `gl.Get('CURRENT_COLOR')` read that must still report the colour set just before. That proves a rejected call leaves GL state alone. The non-number cases stay as they are.

While I'm in this file, I want to drop its private fixture plumbing: the static `GlContext`, its out-of-class definition and the suite setup and teardown. Instead `GlMembers` derives from the shared `testing_support::GlSuite<kSize>`, which should own the hidden window. `SetUp` then has to call `GlSuite::SetUp()` under `ASSERT_NO_FATAL_FAILURE` before creating its framebuffer, so a missing context stops the test early as the old `ok()` check did.